The source no longer matches the project's formatting rules. In the job-reasons helper, the line that looks up the job runs past the column limit. The file should be formatted like the rest of the code without any change in behaviour, so that a formatter run leaves it untouched and future diffs stay clean.

AddJobReasons returns early when the response already carries job-state-reasons. Otherwise it takes the client's printer and, only if that printer is not null, calls papplPrinterFindJob with the integer from the job id attribute. If no job comes back it returns. It then adds the keywords from JobReasonKeywords(papplJobGetReasons(job)). All of this logic is fine. The problem is that the single line holding the ternary for the job lookup is longer than the configured column width. Other files are getting the same treatment: long calls are rewrapped, one-line helper functions are expanded, and a header include moves to the top of a test. So this looks like a formatter pass over the whole codebase.

I wrap the declaration after the equals sign and keep the ternary on one indented line, as the formatter would. I do not restructure it into an if statement, because that would be a logic change dressed up as formatting. The null-printer guard and the early return on a missing job must read exactly the same. No new test is needed. The existing job-reason tests should pass unchanged, and a format check over the file should now report nothing.